The LZSS codec only offers decoding and encoding through raw pointers plus an "allocate" flag. The codec interface also expects entry points that work with an owning array, and this codec does not provide them yet. I want those array forms. Decoding into an array the caller supplies should raise the usual element-check exception when the array is too short, not write past its end. Decoding without an array should allocate one that is owned and sized correctly. Encoding should hand back an owned, counted result. Callers that hold owning arrays should be able to use the codec directly.

Today `Decode` and `Encode` take a raw `std::uint8_t*&` and a flag that says whether to allocate. Per the header, a truncated decode frees any array it allocated and leaves output null. I want to build the owning-array versions on top of these two rather than duplicate the decoding loop.

For decoding there are two cases. If the caller passes a non-null array, I touch its last element with `Get` (element 0 when the expanded length is 0). The element checks then raise the exception for a too-short array before anything is written. After that I decode straight into `GetRaw()` without allocating.

If the array is null, I let `Decode` allocate. On `DECODE_OK` I hand the buffer to the array with `Reset`, taking ownership and recording the count. The owning array counts in `int`, so an expanded length above `INT_MAX` cannot be represented. For that I return a new result code, `DECODE_TOO_LARGE`, before allocating anything. That needs `<climits>`, and `<new>` appears to be no longer needed here. Because `Decode` already frees its own allocation on failure, I only wrap the buffer on success.

For encoding, I ask `Encode` to allocate when the array is null. On `ENCODE_OK` I wrap the output with `compressedLength` as the count. The header needs both declarations as overrides and the new result constant.

Tests should check three things:
- A supplied array that is one byte short throws, which is why the test file pulls in the exception header.
- An oversized expanded length with a null array gives `DECODE_TOO_LARGE`.
- Null-array round trips give arrays whose counts match the expanded and compressed lengths.